The card-payment client interface has changed. All cards in one closing attempt now share one sequence number. Confirmation and undo name only that number and a count, and they cover every card charged under it. Payment also takes the total card count, and the client supplies receipts for the approved cards. The fake card client used by the closing-sequence tests still follows the old per-index interface and no longer compiles against it. It needs to record calls and count what the customer really pays under the new rules.

Today the test double `CartaoDobra` overrides `paga(s, i, valor)`, `confirma(s, i)` and `desfaz(s, i)`. It logs entries like "CONFIRMA seq/i" and "DESFAZ seq/i". Its `cobrancas` counts a "PAGA" line as paid unless the log anywhere contains "DESFAZ" followed by the same "seq/i" id. With the new `ClienteCartao`, `paga` takes an extra `quantidade`, `confirma` and `desfaz` take a count instead of an index, and `comprovantes()` is a new pure virtual. The double must match all of this. The tests also now expect log entries such as "CONFIRMA 100" and a single "DESFAZ 100" for the refused-card case.

I'm changing the confirm and undo logs to name only the sequence number and to ignore the count. I'm adding `comprovantes()` to return one receipt line, "COMPROVANTE TEF". The bench now expects 5 "TEXTO" prints instead of 4, probably one of them being this card receipt, so a fixed single receipt is enough here. The index stays in the "PAGA" line so the tests can still check which card was charged.

`cobrancas` needs more care. An undo now covers every card under a sequence, so I take the sequence from a "PAGA" line as the text before the '/'. Recovery at startup now undoes the open coupon's cards and then charges them again, possibly under the same sequence. Because of that, an undo should cancel only the charges made before it. So I look for "DESFAZ seq" only in the log from that "PAGA" line onward. A charge made after the undo must still count. A test should pin down two things: that re-charging after an undo counts once per card, and that a refused attempt leaves no charges.